The file helpers report failure in two opposite ways: reads return an empty optional on failure, while writeWholeFile returns an optional error text that is empty on success. Callers and tests have to remember which convention applies to which function. The helpers should share the project's single success-or-failure convention, with a reason attached to each failure.

Today readWholeFile and readTextLines hand back an empty std::optional when the file cannot be opened or read, and they give no reason. writeWholeFile does the inverse: it returns an optional string that carries the error text on failure and is empty on success. That is why the round-trip test asserts EXPECT_FALSE(has_value()) for a good write but EXPECT_TRUE(has_value()) for a failing one. Other parts of the code are moving to the project's shell::Result, as in the worksheet reader, SheetBuilder::put and the raster reader, so I am changing these helpers to match. The reads will return Result<std::string> and Result<std::vector<std::string>>, and the write will return Result<>. The header will include shell/result.h in place of <optional>.

The tests then read the same way in every case. A good write is ok(). A successful read gives its lines through value(). Reading a removed file, writing into a missing directory, and writing to /dev/full (which fails as a short write or failed close) are all !ok(). I still need to check every caller that tested has_value() on the write result, because its meaning is inverted.